The error-code mapping that the page uses to decide what to offer is a positional table. It silently gives wrong codes if the error kinds are ever reordered or extended. The error header also drags in the JSON library and UTF-8 helpers. Each kind should map to its code explicitly. The header should stay light, with JSON writing done in one place.

Today `codigo_fallo` casts `f.tipo` to an index into a fixed array of ten strings and falls back to "otro" past the end. That only works while the `TipoFallo` enumerators happen to sit in exactly that order. Nothing enforces it: a new kind or a reordering would quietly mislabel errors for the page. I'll replace the table with a switch that names every `TipoFallo` case. Red gives "red". FirmaInvalida, HashDistinto, RutaNoPermitida and SitioNoPermitido give "seguridad". The launcher, game and no-launcher kinds get their own codes. Archivos, FormatoInvalido, SinRespaldo and Otro give "otro". A trailing return keeps an out-of-range value at "otro". The compiler can then warn when a new kind goes unhandled. The header comment will list the six possible codes.

The header also declares `serializar_fallo`, `bytes_a_texto` and `es_utf8_valido`, which pull in nlohmann and `<vector>`. JSON output is moving to the registro writer, which writes objects in table order. So I'm dropping these along with their includes. Any remaining callers probably need to move to that writer, and that still needs a look. The test should check `codigo_fallo(c.fallo)` against each case's expected code directly instead of comparing a dumped object. The strict UTF-8 test goes away with the function.